The file-exists dialog's buttons and clickable choice labels are built from hover widgets whose names and colour accessors (textColor/setTextColor) differ from the Vorn kit widgets used elsewhere. The OK and Cancel buttons and the Replace/Save labels should be the kit's standard bit-button and label, with the usual fontColor naming. The dialog's designed placement, colours, hover colours and no-focus behaviour must all stay exactly as they are, and its look test must keep checking them.

At present TfrmFileExists builds lblReplace and lblSave as HoverTextLabel, and btnOk and btnCancel as HoverGlyphButton. Their colours are set through setTextColor and read back through textColor. The label is being renamed to TVornLabel, and its colour pair becomes fontColor/setFontColor. setFontColor now goes through m_look.takeColor, so a colour given while the mouse is over the label only shows once the mouse leaves. setFontColorMove and setFontStyleMove are no longer plain inline setters: they now also call update(). The buttons move to TVornBitBtn, which takes a single ButtonGlyph(GlyphOk) or ButtonGlyph(GlyphCancel) instead of the paired OkGlyph(true)/OkGlyph(false) form. The dialog source and header need their includes, forward declarations, member types, loop variable types and connect targets switched to match. The other dialog test includes the new headers too.

This test file mostly needs its includes updated and the three colour checks read through fontColor() instead of textColor(). The checked values stay the same: green for btnOk, red for btnCancel and navy for lblSave, with teal, fuchsia and teal as the hover colours. Positions, such as btnCancel at (265, 114) and the labels at (29, 70) and (29, 90), are untouched, and so are the NoFocus checks. No mouse is over the widgets when the test runs, so fontColor() returns the resting colour. That keeps the assertions about the design rather than a hover state. Whether TVornBitBtn's fontColor() reads the same way is probably worth a quick look before relying on it.